Importing a file over a dictionary ignores other programs that share the same files. If another program is adding a word to that dictionary at the same moment, the import can overwrite its change or collide with it. The import should wait for that change to finish. If waiting is given up, it should tell the user that another program is busy with the file, rather than report a generic write error.

Today ImportFile opens a Platform::TSafeFile on outcome.Target and copies the source into it in chunks, then commits. Nothing coordinates this with other programs. Word edits already take the shared file lock and report FileBusy when the wait is given up, but the import does not. I'll take Platform::TFileLock::ForRewrite on the target inside the existing try, before the TSafeFile is opened. That way a rewrite under way in another program lands first and the import replaces the finished file. The lock is a const local, so it is held through Commit and released at scope end.

Giving up the wait probably raises Platform::EFileBusy. That needs its own catch placed ahead of std::exception, otherwise it falls into WriteError. It maps to a new TImportResult::Busy. The main window's miImport1Click then shows the existing ShowFileBusy message with the target path. It must do this before the generic ImportMessage path, which has no text for Busy.

The tests' observer helpers are consolidated into a shared TLockWaitSpy. With that spy, a test can hold the folder lock from another process, give up the wait, and check that the import returns Busy and leaves the target unchanged.